While a long script runs with the session tab selected, the protocol editor is rewritten from scratch at every screen refresh. Each refresh sets the whole growing protocol again and moves the caret to the end. For big scripts that costs time on every refresh and grows with the protocol. The editor should only gain the newly logged text, with a full reset only when the earlier protocol was changed under it.

Right now runScript keeps its own copy of what is on screen (screen, screenHead). It already appends only the new part of block to that copy when the text before the script is still intact. Even so, it always calls m_host.showSessionText(screen). In MainExecuteHost that function does m_editor->setText on the whole protocol and then puts the caret on the last line. So the incremental work ends at the host boundary. The final show after the footer also sets the full SessionText.

I want a separate host call, growSessionText(text, kept), that says the first kept characters are already on screen. It gets a default implementation that falls back to showSessionText, so other hosts keep working. MainExecuteHost hands both calls to a small view object on the editor. That object can append the tail and count how often it does a full set. I'm pulling the intact check into a headIntact lambda so the refresh path and the final path use the same test: same length and same last up-to-256 characters. At the end of the run I have to decide keptOnScreen before screen is dropped and the block is appended. If another write or a clear happened, it must be a full set.

A test should run a long script while an extra write and a clear happen mid-run. It should check that the editor ends up holding exactly SessionText and that there are exactly three full sets. A second run on the same editor should add only one more full set.